Some headers and sources drift from the project's formatting rules. Trailing comments aren't aligned in a struct, a declaration runs past the column limit, and one include list is out of alphabetical order. Bring these into line so that running the formatter produces no changes, and keep behaviour exactly the same.

In this header the `version` member of `LecturaEjecutable` has its trailing comment set at a different column from the `palabras` line below it. The `GuardaFicheroEjecutable` declaration also sits on one very long line. Both are whitespace-only problems, so I wrap the parameter list and indent `const ImagenMemoria& palabras` under the opening parenthesis, and I pad the `version` comment to match. I keep the signature, the default value of -1 and the comment text as they are, so nothing that calls this function should be affected.

The same cleanup touches two other places. In one source the include of `CablesMaquina.h` should come before `RegInst.h`, which is alphabetical order. In another, the concatenation in `CabeceraListado` gets rewrapped without changing any string. A test only needs to show that the listing header text and the executable read/write round trip come out the same as before. Running the formatter in check mode afterwards should report nothing.